When the JACK server dies mid-playback, `play` has no end-to-end test showing that it stops soon with a clear reason and exit code 1, rather than waiting on a dead server or aborting. The test helper that runs a JACK server cannot kill one abruptly, and two servers started by one test process get the same name.

Today JackServer::start names the server "serivane-test-" plus the pid. A second server started by the same process, say a private one for a test that runs outside the JACK suite fixture, would get the same name as the shared one and clash. I'll add a static counter to the name so each start is unique within the process. The helper can also only shut a server down cleanly in its destructor, as far as the lines show. To simulate a server dying I need a crash() that sends SIGKILL to pid_, reaps it with waitpid, sets pid_ to -1 so the destructor won't act on it again, and removes the log. It must do nothing when pid_ is already 0 or lower.

The new play test uses both pieces. It starts its own server and points the tool at it through JACK_DEFAULT_SERVER. Once "Playing " appears in the log and the tool is still running after 2 s, the test crashes the server. It then expects exit 1 within 10 s and the line "serivane: the sound device stopped: \"system\"". The playback code also changes so it notices an inactive stream and cuts the renderer off.